The high-scores screen draws its rows of ranks, names, workers, materials and times under a coloured band that carries no text. Nothing says which map or which list is being shown (local, today's, or all-time), and no column has a heading. When a table has no entries, the area is simply blank, and the player cannot tell whether the screen is broken or the table is empty. The band should name the table ("Map 1 - today's best") and head each column. An empty table should say that no scores are recorded yet. All of this text must be translatable.

Right now `CScoresState::Draw` rebuilds `m_rows` from `BuildRows(m_nView, m_nMap)` and lays down the background and tab sprites. It then draws the GUI and calls `DrawRows`, which writes each row into fixed column rectangles (`kRank`, `kName`, `kWorkers`, `kMaterials`, `kTime`) at row height 17 in tahoma. That is the only text on the screen. The coloured band above the rows in the table picture has no words on it, and an empty table has nothing to draw. I want a title, five column headings, and an empty-table message. They go into both the background and the back-buffer images, the same way `DrawRows` handles rows, so they survive redraws.

I'll put this in a separate `DrawTableTexts` and call it after `m_guiMgr.Draw` and before `DrawRows`. For the title and the empty message I place rectangles by coordinates, spanning from `kRank.left` to `kTime.right`. The headings reuse each `Column`'s left, right and alignment, so they line up with the cells below. I could have baked the headings into the artwork, but they have to be localised, so I draw them as text and look each one up by key with an English fallback through `GetLocText`. The view names (local, daily, all-time) work the same way, indexed by `view - kScoresViewLocal`. A static_assert ties that table's size to the range of view constants, so a new view can't silently read past the end.

The band colour changes per tab, and some bands are light (yellow, pink, light blue). Plain white text would disappear on those. I draw the text several times in a dark colour at one-pixel offsets, at alpha 200, and then draw the white text on top. That gives an outline that reads on every band without needing a colour per tab. The empty message sits in the middle of the table in a muted dark colour, and only when `m_rows` is empty.

The title is built by a static `FormatTableName(out, size, view, map)` so it can be tested without drawing. It takes the map name from `CLevelMgr::FormatCasualMapName`, the view name, and a localisable "%s - %s" format, and combines them through `FormatCheckedText` with two arguments. That way a translated format can't misuse the arguments. Edge cases: a null or zero-size buffer returns at once. An unknown view falls back to format "%s" with an empty view name, so only the map name shows. The title buffer is sized for two loc strings plus the separator.

In the same pass, this file and `GameState` move off `g_GameHooks`. `GetScreenImage` becomes `MainScreenImage`, which reads the main scene's screen directly. The includes follow `HighScoreMgr` and `ScoreTables` into `game/app`, and `LocText.h` is added. `EndlessState` also drops `GameHooks`. Anything else still including those headers needs a look.

A test should check `FormatTableName` against the English defaults, for example "Map 1 - today's best" for daily map 1 and "Map 8 - best on this computer" for local map 8. It should also draw the screen at full size with a real text engine over a plain fill. Then it can confirm that pixels changed inside the title rectangle and each heading rectangle, that the middle message appears for an empty table, and that the middle message is absent once the table has rows.